The sandbox provider backends repeat the same boilerplate. The OpenSandbox backend builds its TIMEOUT and ERROR results twice, once for code runs and once for shell commands. Every backend has its own copy of the block that turns a missing SDK into an ImportError with an install hint, and its own copy of the block that wraps a method in a span tagged with the backend name. These copies can drift apart. The repetition should be folded into shared pieces, and what users see must not change: result statuses and messages, ImportError text and cause, and span names and attributes.

Today `execute_code` and `execute_command` end the same way. When the wait fails with a `TimeoutError`, they set the span status to TIMEOUT. They then return an `execution_result` with empty stdout and stderr, the `ErrorMessage.EXECUTION_TIMEOUT` text formatted with `effective_timeout`, and a duration from `calculate_duration_ms`. Any other non-exception failure is rethrown. A plain exception becomes ERROR, with `str(failure.value())` as the message. Only the code path also awaits `_interrupt_kernel` with the execution id, so the kernel is free for the next call. Apart from that step and the code-or-cmd field, the two tails are copies of each other.

The same pattern appears at module set-up. `import_sdk` wraps the SDK imports in a try/catch. A failure that is not an `ImportError` is rethrown. An `ImportError` is replaced by a new `ImportError` carrying the install hint, with the original as its cause. The template builder has the same block with different wording. `traced` builds a dict keyed by `SpanAttr.BACKEND` with the value "opensandbox" and applies the module's `traced` with `SpanName.<span>`. The builder's `init` repeats that logic for TEMPLATE_BUILD.

For the results, I'll add a local helper that takes the failure, the code or command, the start time and the effective timeout. It decides TIMEOUT versus ERROR and builds the result. The callers keep the parts that differ: the rethrow of non-exceptions, `set_status`, and, for code only, the interrupt. I thought about pulling the interrupt and the status into the helper too. The interrupt is an awaited call that only applies to the code path, though, and keeping the helper synchronous and free of side effects makes it easier to reason about. The ordering must stay the same. The timeout check comes before the `is_exception` rethrow, so a timeout is never rethrown. The status is set before the interrupt. The duration is still measured after the interrupt, because the helper runs after it.

For imports and tracing, the shared home is a pair of headers used by every backend. One helper takes the hint message and a callable that does the imports. The other takes the module, the span name and the backend name and returns the decorator. Both must reproduce the current behaviour exactly: only `ImportError` is translated, the original is chained as the cause, and the backend attribute key is still `SpanAttr.BACKEND`. I'll check the helper implementations against the blocks they replace.

Other files change along the same lines. The template builder switches to the shared import and tracing helpers. The E2B template code folds its exists and tag checks into one checker. Its log messages must keep their wording: "exists" in one case and "tag" in the other. Parameter structs such as `SelfOnly`, `SetTimeout`, `ExecuteCommand` and `UploadFiles` move out of the code-interpreter backend into a shared signatures header. Every file that used the old local structs needs a look to confirm it includes that header and that the argument defaults and annotations are the same.

Tests should cover several points. A timed-out code run returns TIMEOUT with the formatted timeout message and empty output, and it calls `_interrupt_kernel`. A timed-out shell command returns the same shape without an interrupt. An ordinary exception yields ERROR with the exception's text and no interrupt. A non-exception failure still propagates. With the SDK missing, import raises `ImportError` with the backend's hint and `__cause__` set to the original error, while other import-time errors pass through unchanged. Traced methods still carry the expected span name and the backend attribute "opensandbox".